The check that reads a saved story back and compares its bookmarks against the model does more work than it needs to. Every bookmark start and end converts its id, and every start its name, into a QString before any lookup, which adds up on documents with many bookmarks. Names read back are also hashed and compared differently from how the model and the writer handle names. I want this check to be lighter on bookmark-heavy files and to match names the same way the model does. Its verdicts and messages must not change.

Right now `Extractor::bookmark` calls `XmlNames::attrText` for the `id` on every bookmarkStart and bookmarkEnd, and for the `name` on every start. It keys `m_open` by that QString id and stores finished spans in a `QHash<QString, Span>` keyed by name. Only the name ever leaves the extractor. The id is just a match key between a start and its end. So building a QString for it on every element is wasted allocation and conversion. The name is needed as a QString only when a start is actually recorded.

My plan is to read the raw attribute with `XmlNames::attr(n, ...).value()` and key `m_open` by `std::string`. The name gets converted with `QString::fromUtf8` only inside the branch that records a start. The finished-bookmark map becomes a `std::unordered_map` that uses the model's `StringHash` and `StringEqual`. The docmodel is moving its name hashing onto `StringHash` as well, so names read back are probably hashed and compared the same way the model treats them. That keeps this check aligned with the model instead of with `qHash`. I could keep QHash and only drop the id conversion, but then the extractor would stay the one place using a different hash for names.

The behaviour has to stay the same. An empty name still skips the start, tested now as `*name` instead of `isEmpty()`. An id that is already open is still not overwritten, which `count` guards. An end with no open start is still ignored. The rule "a name used twice: the first to be complete is the bookmark" was an explicit `contains` check. `emplace` into an unordered_map already leaves an existing key alone, so that check can go. A missing `id` attribute gives pugixml's empty string, which becomes an empty key, much as the empty QString did before.

In `compareStory`, the lookups change from `constFind`/`constEnd` to `find`/`end`, and from `it->start` to `it->second.start`. The count comparison no longer needs the `int(...)` cast, since `bookmarks.size()` and `ex.bookmarks.size()` are both unsigned sizes. The `.arg()` calls that format the count message take those sizes directly. The new includes are the model's string hash header plus `<string>` and `<unordered_map>`.

A test should pin down the cases that rely on the implicit semantics:
- A name used by two bookmarks, where the first one to close wins.
- A duplicate `w:id` on a second start, which is ignored.
- An end with no start.
- A start with an empty name.
- A non-ASCII name, to check that it survives the UTF-8 conversion and is found again by its model spelling.

It should also confirm that the count-mismatch, missing-bookmark and misplaced-bookmark messages still come out unchanged.